When a new device answers after a detail answer from an earlier device has moved the search back to that device's row, the search takes the next row again. The device list updates that row, but the grid only grows or scrolls for indexes it has not shown before. So rows after the new device can stay visible, and the newest row is not brought into view. The grid should end with each newly answering device's row and keep that row in view, as the window's grid always did.

Today `DeviceGrid` decides for itself whether a device is new, using a `shown_` counter. `deviceChanged` grows the row count and scrolls only when `index >= shown_`. The search, however, can reuse a row. In the sequence where node 1 answers, node 2 answers, node 2 repeats (dropped by the `lastNode` rule) and then node 1 sends a detail (`0x08`), searchRow drops back to 1. When node 3 then answers it takes row 2 again, at index 1, which is below `shown_`. So the grid never sets its row count to end there and never scrolls. Guessing "new" from indexes in the view is the wrong place for this. Only `CanNodeSearch` knows that a device answer, as opposed to a text detail, arrived.

So I am splitting the listener interface. A separate `deviceFound` call always sets the row count to index + 2, keeps the newest row in view with the top row clamped to at least 1, and then writes the cells through `deviceChanged`. `deviceChanged` then only rewrites texts. Both device-answer paths, the normal one and the bootloader one, call the new notification. Detail answers keep calling `changed`. `shown_` and its reset in `devicesCleared` go away. Every other implementation of the listener also needs the new method. The test should pin down this replay: the row count is 3, row 2 shows node "3", and the device list holds two entries, with the first named "ONE" and the second at node 3.